When a sorted-by-value table gets many new rows at once, the recording writes one AddRow operation per caption. Large pastes or imports therefore grow the record and its write time with every row. A batch of new rows should be recorded and replayed as a single operation, and replay must rebuild exactly the same rows in the same order.

Today the `captionsAppended` handler in `Recording` records one AddRow per caption for by-value tables. The replay side, `store::apply`, appends a row and sets its caption for each AddRow. `Replay::apply` collects consecutive AddRow captions for the same table into `m_captions` and only calls `finish()` when something else arrives. I want a new `TableOp::Kind::AddRows` whose text holds all the captions, each one followed by a newline. Because every caption ends with a newline, splitting on newline always leaves one empty element at the end. Dropping that last element gives the captions back, and an empty caption still survives as an empty line. A caption that contains a newline cannot be joined this way, so the recording side falls back to separate AddRow operations for every caption of a batch that holds one, and for single rows. The bumped format version and `RecordFile` storing the text of AddRows belong with this.

On replay, `store::apply` splits the text and appends each caption. `Replay::apply` must treat AddRows like AddRow for batching, appending the split list to `m_captions` so that mixed runs still merge. Tests should pin a round trip that includes an empty caption, a caption containing a newline, and a single row.